The main menu window holds all of its game rules itself. Loading the settings and warning about an unreadable options file or a read-only folder, picking the question file in use, the password check, the player-count and mode switches, the purge and the whole launch sequence all live inside widget handlers. None of it can be exercised without building the window. I want these rules to run and be tested without any widgets, on a fake platform, with the menu behaving exactly as it does now: the same messages, the same fallbacks and the same launch conditions.

Right now the constructor of FormMAIN loads the settings. If that fails, or the program folder is not writable, it shows one warning, and the text depends on whether the options file itself is at fault. It then takes the trimmed FichierDefaut as the question file only if estNomDeQuestions accepts it, and falls back to BASE.MVQ. Initialisation loads the settings again and spreads the record across two places. It ticks the options window's checkboxes and sets SansSon, SansMusique, the current password and the menu message. It also forces 50 questions, one player and both modes off. CommandRUN_Click does the real work. It checks for the PURGEDEBUT name, builds a ChoixThemes from the combo and takes the BASE.TMP.verrou lock. It runs selectionnerQuestions and reports an unreadable source, an unwritable BASE.TMP or too few questions. It then requires every player name, stores each name upper-cased and cut to 10 characters, and finally stops the music and the timers before calling lancerPartie_.

All of this reads and writes the GameContext. The window only adds the widget texts and a few side effects. So I will move the rules into a class that is built from the context and held as a member, regles_. The window keeps only what is truly its own: reading the widgets, enabling or ticking controls, and stopping its own timers. For the launch, I give the rules a small request holding the combo entry, the combo text and the three raw names, plus a callback. The callback runs the window-side shutdown only once every check has passed. I could instead drive the real window offscreen in tests, but that ties every rule test to the layout and the options window. The code already separates cleanly along the GameContext line.

Some spots need care. The Perso theme choice used to come from the options window's checkboxes, and the request no longer carries them. The rules need an equivalent source, probably the stored ThemesPerso, and I must make sure that still matches what the open options window applies first. The player handler and the Escarmouche handler should get back from the rules whether the other mode stays possible, so the window can untick Escarmouche for one player and untick Pari when both would be on. The menu message moves into a context field, MessageMenu, so that Label6 can be refreshed from it. That also happens when the options window closes.

The purge keeps its behaviour. When a password is set, the box is shown and cleared and a wrong password is refused. Only then are the settings reset, with the same two messages. I read the typed text before clearing the box. motDePasseAccepte becomes a thin forward to the rules. fichierChoisi lets the rules refuse a name that is not a bare one, then carries on with the cleaned name stored in the setup.

Other parts have to change too. The options window gets its own rule object and needs a way to redisplay reloaded settings, since Initialisation no longer ticks its checkboxes. The delay bounds move to GameSetup so both sides share them. optionsQuittees takes the password outcome, so a set or removed password shows or hides the password box. The editor button gets a small setter. The header needs the new member and signatures.

Tests should pin down the question file in use. A valid default, even lower case with spaces around it, is used trimmed. Paths, other extensions, a bare ".mvq" and forbidden characters fall back to BASE.MVQ. A file already in use wins over the default. None of these cases may show a dialog. Tests should also check that each load hands the sound flags, password, message and the 50/1/off defaults to the setup, and that each launch refusal shows its message, removes BASE.TMP and never calls the callback.